A StreamConnection cannot be read and written by two threads at the same time, yet a transfer needs exactly that: its read thread sits in read() while its sender writes. Today both threads call straight into the same OpenSSL object on a blocking socket, which OpenSSL does not allow. The shared state can be corrupted, and a writer can end up stuck behind a reader blocked in the kernel. After connect() or accept() succeeds, one reader and one writer should be able to work concurrently without hanging or breaking the TLS session. shutdown() should stay callable from any thread.

Right now read() and writeBytes() each call SSL_read or SSL_write on _ssl directly, with ERR_clear_error around the call and no lock. handshake() calls SSL_set_fd and then one blocking SSL_connect or SSL_accept. close() runs SSL_shutdown and SSL_free. All of this assumes one thread at a time. An SSL object is not safe for concurrent calls, so a transfer's read thread and sender running together is undefined behaviour. Wrapping each call in a plain mutex is not enough either. A reader blocked in SSL_read inside the kernel would hold the lock indefinitely, and the writer could never get in.

My approach is to put every call on _ssl under a new CriticalBlock _sslLock and make the socket non-blocking. A call therefore never sleeps while holding the lock. On SSL_ERROR_WANT_READ or WANT_WRITE, the side drops the lock and polls the socket for POLLIN or POLLOUT. The catch is that the other side may consume the bytes this side is waiting for. For example, the writer's SSL_write can pull incoming records into the SSL buffers during a renegotiation or key update. The reader would then poll a socket that no longer shows them and sleep forever. To handle this, each side gets a Waiter holding the events it is waiting on and an eventfd. After every call, sslCall compares BIO_number_read and BIO_number_written with their values before the call, and checks SSL_has_pending. If the call took input while the other side waits for POLLIN, or moved output while it waits for POLLOUT, sslCall writes to the other side's eventfd and clears its events. waitForSocket polls the socket and the eventfd together, drains the eventfd on wake, and retries.

I'm choosing a wake descriptor over polling with a timeout because a timeout adds latency and still spins. A dedicated I/O thread would restructure the whole class. Recording the waiter's events under the same lock as the call means no wake can be lost. The waiter sets its events before releasing the lock, so any later call by the other side sees them. If the wake arrives before poll starts, the eventfd simply stays readable.

Edge cases. If close() has already run, _ssl is nullptr, and sslCall reports an error of -1, which read and writeBytes turn into COMS_E_NOT_CONNECTED. I keep SSL_ERROR_SYSCALL errors on the queue and clear the others, so logSslErrors still has something to report. close() takes the lock, frees _ssl, and closes both eventfds. With a non-blocking socket SSL_shutdown's close-notify may be dropped, and I accept that, with a comment. close() is still documented as callable only when nobody reads or writes, so it doesn't need to wake pollers. Poll retries on EINTR; any other poll failure is logged and turns into a failed read or write. The handshake now runs through the same loop on the READER side after startConcurrentIo() sets O_NONBLOCK, creates the eventfds and calls SSL_set_fd. connect() and accept() create _ssl under the lock so that the GUARDED_BY annotations hold.

Elsewhere, the header needs the Side enum, the Waiter struct, the lock member, GUARDED_BY on _ssl and _waiters, and a comment describing the threading rules. The new includes are fcntl, poll, eventfd and the BIO header. Anything else that touches _ssl or _socket directly, such as shutdown() or peer-certificate access, still needs a look for locking.

A test should run a reader thread and a writer thread on one connection pair, each moving several megabytes in both directions. Both sides should finish without hanging, with the byte counts matching. Ideally TLS 1.3 key updates would be forced mid-stream so that the writer consumes input and the wake path is exercised. It should also check that calling shutdown() from a third thread unblocks both sides, and that read() returns 0 on a clean close-notify.